A parallel map always hands any sequence of two or more elements to the thread pool, however little work it holds, and does so even when the pool has a single worker. For short, cheap maps the wake-up and scheduling round trip costs more than the workers save, and it gets worse on a busy machine. Small calls should run directly on the calling thread, with the same results. Callers, such as the Witt–Mao magnification, should be able to state a rough per-element cost so the library can tell small calls from large ones. Calls that state no cost should still spread.

Today `map_ordered` works out the registry and hands `map_ordered_on` the pool size from `detail::num_threads`. `map_ordered_on` then starts the work with `job.piece(0, len, pool_size, false)`. So the only small-call shortcut is the one in the header comment: from outside the pool, a length of 0 or 1 stays on the caller, and everything longer goes to the workers. A two-element map of trivial work still pays a wake-up and a scheduler round trip. The same happens with a one-worker pool, where the hand-off can't buy any parallelism.

The decision needs an estimate of the total work, and the map can't know the cost of `f`. So I'll add an optional `element_cost` parameter, a `std::chrono::nanoseconds`, to both overloads. Its default means "unknown" and is set to `nanoseconds::max()`, so any non-empty call without an estimate keeps spreading on a multi-worker pool. A helper, `worth_spreading`, requires more than one worker and `len * cost` at or above a threshold. I'll set that threshold at 50 us, since the cost of a hand-off on a busy machine is in the tens of microseconds. The product is computed in double because `max()` times any length above one would overflow an integer count. A length of 0 gives a product of 0, so an empty input stays on the caller as before.

I could special-case this in the public overloads and run a plain loop there. But `piece` already takes a budget, and a budget of 0 keeps the whole sequence in one piece on the calling thread. So the cleanest route is to compute the budget inside `map_ordered_on`, as either the pool size or 0. Both the trivial-result path and the raw-storage path then pass it to `piece` unchanged. This keeps one code path, including exception capture and the write-count check. `MapJob` still receives the real pool size. `map_ordered_on` stops taking `pool_size` and reads `registry.size()` itself. That fits the surrounding move from free functions like `registry_of` and `num_threads` to members on `Registry` and `Worker`. The nested case now reads `worker->registry`, and I probably need to confirm that `size()` matches what `num_threads` returned. The header also needs `<chrono>`.

There is one behavioural edge. On a one-worker pool, a map started from outside the pool used to run on that pool's worker. It now runs inline on the caller. The test `NestedMapFromWorkerUsesThatPool` checks `current_num_threads` from inside the map, so it has to skip the one-worker parameter. The old global-pool test, which asserted that two elements run off the caller, depended on the global pool having more than one worker. I'll replace it with a test on explicitly sized pools.

That test should pin down four points. A one-worker pool keeps all 1000 elements on the caller even with unknown cost. A two-worker pool with unknown cost sends both of two elements to the workers. And on two workers, 100 elements just under the threshold stay entirely on the caller, while exactly at the threshold none do. That fixes the comparison as `>=`.

Callers need updating too. `witt_mao_magnification` should pass its measured per-element cost of about 300 ns, so short light curves stay local. The benchmark gets a section comparing each call kept on the caller (cost 0) against the same call spread, for n from 16 to 16384. It should print where spreading first wins next to the threshold in use, so the constant can be rechecked on other machines.